Every call to surface_weight builds a "[i][j]" location string before it checks the bounds, even when the index is valid. The function sits on a hot path for surface evaluation. The location text should be built only when a weight is actually missing, and the error message must stay the same.

Right now surface_weight builds `where` from std::to_string(i) and std::to_string(j) on every call. That means several heap allocations and concatenations just to look up a weight that is almost always present. Only missing_weight ever uses the string. I'll move the construction inside the out-of-range branch so the common path is just the size comparisons and the return of weights[i][j]. I'll also build the text by appending step by step into one std::string instead of chaining `+` temporaries. In missing_weight I'll do the same, appending `which` to the prefix before throwing InternalFailure. The resulting text stays the same.

The bounds check itself stays exactly as it is: `i >= weights.size()` is tested first and short-circuits, so weights[i] is never touched out of range. Because missing_weight is [[noreturn]], control can't fall through to the return after the branch. A test should pin down two things: a valid (i, j) returns the right weight, and an out-of-range row or column throws InternalFailure whose message reads "index out of range: missing weight for control point [i][j]" with the actual indices.